Report grids can copy their selected rows only with Ctrl+C, and only while the grid has the focus. Nothing shows a user that this is possible, and there is no way to do it with the mouse. Right-clicking a report grid should open a menu with an item "Copier les lignes" that copies the selected rows. Ctrl+C should keep working as before inside the grid and keep its normal meaning everywhere else.

Today RowCopier sits as a child of its view under the name rowCopierName. It creates a QShortcut on QKeySequence::Copy with a Qt::WidgetShortcut context and connects it to copy(). That covers the keyboard only, and since a QShortcut has no visible form, it cannot appear in a menu. I want one object that carries both the keyboard binding and a caption. A QAction suits this. I give it the caption tr("Copier les lignes"), the Copy key sequence and the WidgetShortcut context, add it to the view with addAction, and set the view's context menu policy to Qt::ActionsContextMenu. Qt then builds the right-click menu from the view's actions, so I don't need a custom contextMenuEvent handler or a second shortcut that duplicates the first.

WidgetShortcut still limits Ctrl+C to times when the view has the focus, so the rest of the window behaves as before. I give the action an object name so a test can find it. RowCopier keeps its own name so that copySelectedRows can still locate it, and I update the comment to say so. One thing needs a look: if any caller already sets a context menu policy on these views, ActionsContextMenu would override it. Tests should check that triggering the action copies the selected rows to the clipboard, that Ctrl+C still does so while the grid has the focus, and that the view's policy is ActionsContextMenu.